The parcel outputs (text, CSV, JSON, SVG, DXF) are not yet fit to hand to a client. Coordinates appear exactly as typed, so one row reads 6000000 and the next 6000100.5. The area prints as 10050.00 with no thousands grouping. Every label is in English. There is no place for a title, the coordinate system or the permitted area error.

A handover should fix the catalogue's decimals, with coordinates rounded correctly from their decimal text. It should group large figures for human readers, use Russian when asked, and carry the title, coordinate system, Mt and the area tolerance. JSON should keep one fixed schema.

Right now parcelText and parcelCsv each build their own catalogue. They put the point's x and y into the table exactly as written, print lengths and the perimeter with decimalsText(…, 2), and print the area as exactArea.fixed(2) with hectares at four decimals. The headers and totals are fixed English strings, and crossingWarning always says "Warning: side … and side … cross or touch". None of the format functions takes anything besides the parcel, so there is no way to pass in a language, a precision, a title or an Mt.

I am adding a handover argument to every format function, and to formatParcel, which dispatches on the format. The empty handover gives today's defaults: English, two decimals, no title, no coordinate system, no Mt. Most existing tests therefore only gain a `{}` argument. Their expected strings still change, though. Coordinates get padded to 6000000.00, and the area becomes "10 050 m²" in text and 10050 in CSV. With two coordinate decimals the area shows none; with three it shows one, and the hectares go from four decimals to five. A shared catalogueRows builds the localized header and rows once, so the text, CSV and DXF catalogues cannot drift apart. The totals lines and the crossing warning take their words from a word<"…">(language) table rather than separate string copies per format.

Coordinates must be rounded from their decimal text, not through a double. Going through a double would look natural, since lengths already use decimalsText. But 2310456.785 is stored just below the tie, so rounding the double gives .78, and a surveyor expects .79 from the digits they typed. So coordinateText rounds the string half away from zero. The test cases cover 1.005 → 1.01 and −1.005 → −1.01, 1.0049999 → 1.00, and −0.004 → 0.00 with no negative zero. They also cover zero digits, an exponent (1e3 → 1000.00), a twenty-digit integer that a double cannot hold, and input written with a comma decimal separator.

Thousands grouping is for people only. groupedThousands puts spaces in the integer part and leaves the fraction alone, and it handles a sign, a comma separator and numbers under 1000. The text and DXF outputs use it, while CSV keeps 10050.0 so spreadsheets still read it as a number. JSON stays locale-free and keeps one schema: area_error, title and crs are always present and null when the handover says nothing. For the area error I use ΔP = 3.5·Mt·√P. JSON carries the unrounded 35.08739089758599, and the people-facing outputs show 35.1 after "±".

The Russian layout needs care. The title lines come first, then "Система координат: …", then a blank line. That block is skipped entirely when there is neither a title nor a coordinate system, so default output still starts at the header row. The Mt line appears only when Mt is set. The crossing warning has to come out in Russian too. In DXF the texts go out in the drawing's code page. The unit there is "м2" rather than "м²", as the current "m2" suggests. The coordinate system also goes as a 999 comment right at the start of the HEADER section.

The tests pin the exact Russian text block and header row, the CSV totals including the quoted error row, and the JSON key list for both a full handover and an empty one. For DXF they pin the header comment bytes, plus an ezdxf audit with zero errors and the Russian CATALOGUE and AREA texts. The SVG output also takes the handover, and what it should draw from it still needs a look.